When a disconnect is issued immediately after a connect, the connect run is not always fully ended. Sometimes the run stays public, or it stays in its slot and the status does not say "Not connected". Back-to-back connect then disconnect must always cancel the pending run and leave nothing behind. A UI that does this should end up in a clean disconnected state every time.

I think the existing cancellation path covers a disconnect that arrives while connect is already waiting. It does not cover the window right after connect is invoked, when the run may not yet be registered where disconnect looks for it. Disconnect can then answer "null" while connect keeps going. The result is a control connection at the edge, or a run left in the slot. The fix likely belongs in how connect claims its run slot: a disconnect queued behind it has to see that pending run and cancel it, rather than find an empty slot. The code for that ordering still needs a look.

The test has to pin the race down. It fires connect and disconnect back to back through the shell's invoke, without waiting in between, and repeats this for many pairs, since a single pair can pass by luck. After each pair it checks four things: disconnect answers "null", connect answers "Connection cancelled.", the edge's control connection is closed, and inspector_status reports a null url with the detail "Not connected". If a pair fails, the test calls disconnect to end the stray run and stops, so one failure does not cascade through the later pairs.